Today the chart can only be driven with the mouse through its toolbar. A focused chart should also answer to keys for everything the toolbar offers: pause/resume, zoom in, zoom out, full view, the data cursor, copy and save. While the cursor is on, Left and Right should move it from one plotted point to the next. A key should do nothing where its button is hidden. Keyboard users and operators need this to work quickly and without the mouse.

XYPlot already takes focus and passes it to the chart view. The toolbar buttons call onToolbar, zoomIn, zoomOut, zoomReset, setCursorActive, copyToClipboard and saveWithDialog, but no key reaches any of them. I will register one QAction per command on the plot, scoped with Qt::WidgetWithChildrenShortcut so that two charts on a page do not fight over the same key. Each handler except those for Left and Right first checks buttonShown, so a key does nothing where its button is hidden. I add "=" as a second key for "+", because many keyboards need Shift for "+". The 0 key only resets when the chart is zoomed. The tooltips should name the keys and become translatable.

Left and Right must not take arrow keys away from the rest of the UI while the cursor is off. So I keep those two actions in a member and enable them only from setCursorActive. The new stepCursor(direction) looks at the drawn series points of visible channels that lie within the axis range. While paused, these are the points the operator sees. It picks the nearest x strictly ahead of the cursor, and leaves the cursor where it is when no such point exists or the direction is 0. Tests should cover a step past the last point, hidden channels, points outside the view being skipped, and arrow keys doing nothing while the cursor is off.